When a numeric parameter's text entry is opened and the shown text (say a volume displayed in dB) is committed unchanged, the typed text is read as a plain number. That can change the value, for example muting the layer. Committing the displayed text should keep the value the same.

Right now SetFromStringAfterPrompt handles non-list parameters with a local ReadNumber helper. It skips leading spaces, tabs and a plus sign, reads a locale-independent decimal, and treats anything unreadable or non-finite as 0. If the parameter has NegateDisplay set, it negates the result. It then passes that plain value through GetNormalized. The entry opens holding the value's shown text, and that text is not necessarily a plain number in the parameter's units. It may carry units or a display mapping, so read raw it can land somewhere else, possibly 0. I'll hand the typed text to the parameter's own ParseDisplayText instead. That is the same reading a host applies to typed text, so the shown text gives back its value, and other numbers still count in plain units, negated where the display is negated. This lets me drop ReadNumber. I still need to confirm that ParseDisplayText keeps the locale-independent reading.

The existing prompt test opens the entry over kLowerVolume and reads the shown text. I'll extend it: check that the value starts at 0.5, queue that same shown text, click the control with the modifier that opens the entry, tick, and check that the value is still 0.5.